In the main window, the e-declarations commands do nothing. These are the top "E-deklaracje" button and the "Wysyłka pojedyncza" menu entry. The bottom strip's "Sprawdź", "Wydruk" and e-declaration buttons next to the shown form are also inert. The program lists all of them as not yet available. Users cannot check the shown form, print it from the main window, or make and send a single e-declaration, so filing a return from the program is impossible. These commands should work. The mass-filing entry and bulk import stay unavailable for now.

The main window builds its commands from a table in commandRows, where each row pairs an object name with its texts and an action. A second list, CommandsNotYetAvailable, names the commands that are shown but marked unavailable. Today menuEdeklaracjePojedyncze, btnEDeklaracje, btnSprawdz, btnWydruk and btnEdeklaracjeBottom all have empty actions, and all of them sit in that unavailable list. The e-declaration entries share a block with MenuItem12, pnlImportMasowy and pnlWysylkaMasowa. The three bottom buttons have their own block.

The window is gaining the pieces these commands need. CheckDeclarations clears the open set's CheckFoundErrors and CheckFoundWarnings flags and runs frmKreator->RunChecker, and without a wizard host only clears the flags. OpenEDeclarations(createForShownForm) opens the e-declarations window of the open set. With true, it first makes the e-declaration of the shown form, keeping one that already exists, and opens the window only if that step ran. Given these, the table only has to be wired. Both the top button and the single-filing menu entry call OpenEDeclarations(false), since they just open the window. The bottom e-declaration button sits next to the shown form, so it calls OpenEDeclarations(true). Sprawdź calls CheckDeclarations(false), which checks only the form shown, as the bottom strip is about that form.

For printing, the wizard host already owns a print menu, mnuWydruk. I don't want to build a second menu in the main window, because its choices would drift from the host's. So btnWydruk pops the host's menu directly below the button. The position is btnWydruk->mapToGlobal(QPoint(0, btnWydruk->height())), which needs QPoint included. With no open set there is no frmKreator. Guarding on it keeps the button a quiet no-op, matching how CheckDeclarations and OpenEDeclarations behave without a set.

The unavailable list also has to shrink. I remove the five wired names from it. MenuItem12 (Wysyłka masowa), pnlImportMasowy and pnlWysylkaMasowa stay, because mass filing and bulk import still have no action. Their comment changes to say only that. The whole checker/print/bottom-e-declaration block goes. I should still look at whether anything else treats a command as available merely because its action is non-empty. The MethodStepsRegistered logic that follows probably does not touch these names, but I'll confirm that.

There are edge cases. A second click on the bottom e-declaration button must not make a duplicate e-declaration, and OpenEDeclarations already promises to keep an existing one. The checker's information window can come up mid-filing when a set has information rows. Tests need to answer it separately so the queued answers stay with the filing windows. The new filing test already does this.

The test should drive the program's own windows against the loopback gateways. It opens a saved set from the database through the set browser and makes the e-declaration from the form view with the bottom button. It accepts the caution, signs with a test certificate and sends to the test gateway. Then it checks that the receipt is shown and printed, and that a rejected document appears as rejected and can be made again. Separate checks should confirm that the five commands no longer count as unavailable while MenuItem12 and the bulk panels still do. They should also confirm that Wydruk pops the host's menu and that Sprawdź runs the checker on the shown form.